In Western documents, most characters beyond ASCII are Latin-1 letters and symbols from U+00A0 to U+00FF. Each one is currently decoded through the general UTF-8 path. These common characters should be handled more cheaply, and the RTF output must stay byte-for-byte the same.

When `RtfWriter` meets a byte at or above 0x80, it flushes the pending ASCII stretch and decodes a code point with `utf8::next`. It then hands that code point to `appendNonAscii`, which for Western output writes a Windows-1252 byte or falls back to \uN?. For U+00A0 to U+00FF, the Windows-1252 byte equals the code point. Those characters arrive as lead byte 0xC2 or 0xC3 plus one continuation byte, so I can build the output byte straight from the two UTF-8 bytes and skip the general route.

The boundaries need care. With lead 0xC2, only continuations at 0xA0 or above qualify. U+0080 to U+009F must keep the old route, because Windows-1252 uses most of bytes 0x80 to 0x9F for other characters. Mapping U+0080 to byte 0x80 would turn it into €, where the current code writes \u128?. The second byte must be a real continuation. The input must also hold two bytes, so a trailing lone 0xC3 still goes to `utf8::next` and comes out as the replacement character, \u-3?. After the fast path, the loop position and the stretch start both have to move past both bytes. The test pins U+00A0, U+00BF, U+00C0 and U+00FF as single bytes. It also pins U+0081 and U+0080 through the old path, and a cut-off 0xC3 at the end of the input.